A file list's commands (Save, Print, Plot and so on) can be used while the file is still loading. They then act on a partial, incomplete set of rows. They should wait until the list is fully loaded. Separately, opening a file should replace the open file list through the shared window-ownership mechanism that the main window's other windows use, not through a pointer the caller keeps.

Today `FileList::readFile` runs `readRecordFile` inside `whileRunning`, so events are processed while rows arrive. Nothing stops a click on one of the list's commands from acting on the half-filled model. I'll bracket the read with `setFilling(true)` and `setFilling(false)`. That way the base `RecordListWindow`, which probably shows progress in the caption, can hold its commands back until the list is complete. I should confirm the base class clears the filling state correctly and that a read error still ends with `setFilling(false)`.

`openCommand` currently takes a `QPointer<FileList>&` and closes the list itself if it is visible. I'm switching it to a `WindowOwner&`. It will call `owner.close` and `owner.adopt` under the "FileList" key, the same way the panel commands manage the real-time list and the data logger. The header then forward-declares `WindowOwner` and drops `QPointer`. `plotsFromFileList` moves out of the protected section. A test should write a large file and check that commands wait until every row has loaded.